After a quick save and Continue, the place screen's story text (人物： with the character's number, then the time of day) ends up overlapping the quick save and load buttons near the bottom. That text should sit above those buttons and stay readable. The test should check for this.

QuickSaveOnEachKindOfScreenAndContinue now looks for white text in the strip x 160..400, y 815..880 and calls it "left of the screen's buttons". But the quick save and load buttons start at y 803 and span x 409..653. So that strip lies under the buttons' top edge, and the text beside them collides with the button row. The layout should place the story lines higher. The test must follow the new position, or it would pass exactly where the bug is.

I'm moving the expected region up to y 575..650. There I check 人物： and the number at x 160..400. I also check the time of day further right, at x 420..900, which overlaps the buttons' x range but sits well above y 803. Each check needs more than 150 white pixels, so a slight shift in the text still passes, while text stuck down in the button row fails. The layout code that places these lines probably has to change too, and still needs a look.